The local grammar review misses several common slips. It lets "he go", "she need" and "everyone are" through. It also ignores noun subjects that disagree with their verb, such as "the reports is" or "the results shows". Several there/their/they're mix-ups slip past as well: "with they're team", "on there way", "their ready", "there idea". I want these flagged and fixed. Sentences that are right must stay untouched, including "we ask that he go", "she need not", "he and I are", "the team are" and "the news is". A wrong correction costs more trust than a missed one.

Today `agreement` checks a pronoun at the start of a clause against the verb right after it. It maps the verb through fixed pairs: kThirdPerson for he/she/it, kFirstPerson for "i", and kPlural for you/we/they, where "is" becomes "are", "has" becomes "have" and so on. Anything outside those pairs gets no fix. "He go" has no pair, and indefinite pronouns like "everyone" are not subjects at all. There is also no rule for a noun subject, so "the reports is" passes. `theirThere` covers linking verbs, going/trying/coming, and nouns in kOwnedNouns, but that noun list is short and there are no rules for a preposition or for "way".

For pronouns, I add kSingularPronouns with a kSingular table (are→is, have→has, don't→doesn't). For he/she/it followed by a plain verb, I add the "-s" through `thirdPersonOf`. It follows the usual spelling rules: consonant plus "y" becomes "ies", endings s/sh/ch/x/z/o take "es", and everything else takes "s". kPlainVerbs is a closed list of everyday verbs, and it leaves out verbs whose past form equals the plain form, so "she read it" stays. A subjunctive is plausible right after "that" or "lest", so I skip those, and I skip a following "not" ("she need not"). A hyphen after the verb also blocks the fix. I also add `inCompoundSubject`. When "and", "or" or "nor" directly precedes the subject, as in "he and I are", neither pronoun alone governs the verb. This likely keeps `agreement` from firing on "I are" in that position, so I apply it to both rules.

For nouns, I could have written a noun list, but the word lists already know commonness. `isPluralNoun` accepts a word only if it ends in "s", is at least four letters, and is listed at commonness 50 or below. Its stem must also be listed, either minus "s", "ies" turned back into "y", or minus "es". The rule rejects endings like "ss", "us", "is", "os" and "ics". `isSingularNoun` asks whether the word's "-s" form passes that test. It rejects words ending in "ing" or "ed", because those are often verb forms. kEitherNumber holds the words where either number is right: collectives ("the team are" is British usage), adjectives standing for people ("the rich are"), and singulars ending in "s" ("the news is"). Non-ASCII words are never treated as listed.

`nounAgreement` only fires in a narrow frame. A determiner from kSubjectDeterminers must open a clause. The noun after it must start lowercase only and must not be hyphenated. The verb must follow it directly. For singular nouns I only change are/were and their negatives. Changing "have" or "do" after a singular noun feels riskier because those words sit in too many other constructions, so I leave them alone. After a plural noun, `plainVerbOf` turns "shows" back into "show", but only when the stem is in kPlainVerbs and the round trip through `thirdPersonOf` gives back the same word. When is/are/has/have follows, as in "the customers needs are", the word before the "-s" word is really a possessive missing its apostrophe, so I don't touch it.

In `theirThere` I add the adjectives ready, happy, busy, tired and excited as cues for "they're". A "they're" directly after a preposition becomes "their", since only a noun phrase can follow there. "There way" becomes "their way" only after "on" and verbs like lose, find, make, pay and pave. The narrow list keeps "got there way too early" as it is. kOwnedNouns grows by everyday nouns like idea, job, keys and staff.

Tests should cover each new fix along with the sentence that must survive it. That means "he go" fixed but "that he go" and "she need not" untouched. It means "everyone are", "the reports is" and "the report are" fixed, while "the team are", "the news is", "the customers needs are" and "he and I are" stay put. Spelling needs checks too: "tries", "fixes" and "goes". Finally, "on there way" should be fixed, with "got there way too early" left alone.